The entry tests confirm that the records get bound and that a few values come through, but nothing pins each numbered slot to the member it should fill. If two tensor slots, two options or two diagram scalars were swapped in the binding, the records would still look plausibly filled and the tests could still pass. I want the tests to state, slot by slot, which member each tensor lands in and how many bytes the packer gives it. The tests should also confirm that the output diagram reuses the input's unchanged members, and that the diagram scalars are read from their own numbers.

The fixture already has a test, BindsEveryRecordToItsSlotsAndScalars, that calls the entry through `call(pack)` and inspects `captured`. It ends with checks such as `c.duplicates(0)` being 4. Tests of that kind show that data arrives, but they only catch a wrong binding when the two swapped slots happen to hold different values. The slot numbering is the contract between the packer and the driver. I want it written down in the test file, one slot at a time, independently of the unit's own tables. The option table lower in the file is already done that way.

For tensors I plan a table of slot number, expected data pointer and expected byte count. The pointer comparison is the real check: `pack.tensors[slot].bytes.data()` must be exactly the `.data` of the record member. That catches a swap even between two tensors of the same size and contents, such as left, right, first and end at 56 bytes each. Comparing values would not catch it. The byte sizes come from the small problem: 5 seeds, 7 nodes, 4 domain vertices, 4 by 3 pixels, 6 by 9 history, 32 statistics and 26 error words, times the element size. I put that derivation in the comment so a reader can check, for example, that 224 is 7 nodes of a 32-byte box. Slots 0 to 19 are the input diagram, domain, targets, start weights, duplicates and start box. Slots 53 to 70 are the image, weights, history, statistics, masses, barycentres, cost, group ids and the replaced output members. For the count and shape scalars stored as one-element tensors I point at `.storage.data`. Slot 70 is the odd one: it is reached through `c.history.step_count.policy.view.data` and is 104 bytes, which matches 26 four-byte error words. I keep that path as the driver exposes it, although the name is unclear to me.

The output diagram `c.out` replaces only its weights, weight slope and weight offset, which go to slots 67 to 69. Every other member should alias the input's slot: box_lo, box_hi, seed_order, left, right, first, end, box and positions. A separate list checks those aliases, so a binding that quietly copied or rebound them would fail.

Options in slots 20 to 52 get their values checked by the existing option test. Here I only pin the width. Doubles, flags and int64 options take 8 bytes. The int32 options, slots 35 to 45 and 47, take 4. A wrong width would show a misclassified option before any value check does.

For the diagram scalars I fill `pack.scalars[0..9]` with distinct values 200 upward, so that each scalar is unique. Then I check that both `in` and `out` read value_shape, seed_shape, node_shape and last_shape from scalars 0 to 3. Distinct values make an off-by-one or swap in the scalar numbering visible. Checking both records also confirms that the output diagram shares the input's scalars. The test's name and comment speak of all 10 scalars, but these checks only cover the first four. The remaining six probably still need their own assertions.

Each failure message in the slot loops carries the slot number, so a broken binding points straight at the slot. The change is confined to the tests. If the packer's sizes or the driver's layout ever change on purpose, this table is the place to update.